The two leftover files a cut-off memo pack leaves beside a table, its journal "T.$PJ" and its new memo file "T.$$$", are named separately by the pack code and by the code that looks for leftovers. If one side changes, interrupted packs are no longer found and settled on the next open. The naming should live in one place.

Today `NewFilePath` and `JournalPath` in the memo code build the names with `ForceExtension(memoPath, "$$$")` and `"$PJ"`. Separately, `PackLeftoverNames` takes the file name up to and including the dot and appends "$PJ" and "$$$" when the extension is dbf, dbt or fpt. Nothing ties the two spellings together. I'll give the memo module one public function that returns both paths, journal first and new file second. The two memo helpers will index into it, and `PackLeftoverNames` will call it in place of building the stem itself. That file then needs to include the memo header, and the header needs `<vector>`. I'm keeping `PackLeftoverNames`'s extension check where it is, because the memo code has no reason to know about table extensions.

One thing still needs a look: whether `ForceExtension` gives the same result as the stem-plus-suffix approach for names with several dots or odd case. The old leftover code kept everything up to the last dot. A test should check that "T.dbf", "T.dbt" and "T.fpt" all yield "T.$PJ" then "T.$$$", and that the pack's journal and new-file paths match those entries.